The command-line report ignores photo catalogs. A user who points it at a catalog (for example one from Lightroom) gets no check that the file really is a catalog the program reads, no mention of the catalogs in the printed summary, and exports that never say which kind each catalog was. An unreadable or unsupported catalog should be refused up front as a usage error, the same way a bad argument is. The summary and the exports should report the catalogs that were used.

Right now ReportRun::exec opens the folders, runs analyse(), then looks at session.refusal(). Every refusal goes through refusalLine with refusedFolder and refusalStatus. None of that knows about catalogs. Before the walk starts, I want to loop over options.analysis.catalogs and call checkCatalog on each one. The first that fails should print catalogRefusalLine with the reason and return ExitUsage. Failing early means the user doesn't wait through a long read only to learn the path was wrong. A catalog can still fail once the session actually reads it. So after analyse() I check for Refusal::BadCatalog before the generic refusal branch. It needs its own message, session.catalogFailure(), because refusedFolder has no folder to name. It also takes ExitUsage rather than whatever refusalStatus would give.

In printSummary I print session.catalogLine() right after the summary, and only when session.catalogs() isn't empty. That keeps the output for a run without catalogs as it is. For exports, ExportContext gains catalogKinds, and exportTo fills it from catalogKindKeys(session.catalogs()), which gives one key per catalog the session read. Tests should cover four things: a path that isn't a catalog exits with ExitUsage before any files are read; a read-time catalog failure gives the same status with the session's message; the summary line appears only when catalogs are used; and the exported catalog kinds follow the order of the catalogs.